Animated shapes run slower than their step delays say: each step stays on show about a frame longer than it should. The steps should come at their stated rate. There should also be a way to measure how fast the animation thread actually advances steps.

Today `tShapeAnim::run()` hands a shape to `shape->advance()` outside the lock and keeps no record of it. So nothing can tell the real step rate. I want to add a running count of advances, incremented right after `advance()` returns and before the lock is taken again. I make it a `std::atomic<uint64_t>` with relaxed ordering so a reader can sample it without taking the mutex. A count read that way needs no ordering with other state. Guarding it with the mutex would only add contention. The count covers every shape together, not one shape.

The slowdown itself is in `ShownShape`. It schedules the next step from `paint()`, so a frame's lag is added to every delay. I plan to record when a step comes on show and schedule only what is left of the delay, clamped at zero. A test should run an animation of known delay, sample the count over an interval, and check that the rate follows the delay and not the delay plus a frame.